The source files are laid out inconsistently. Some constructor initializer lists sit on one line and others are packed several to a line. Long calls and signatures wrap in different ways. Let the whole codebase follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

Formatting varies across files. For example, the TFakeClock constructor puts FPrevious, FTick and FEpochMs all on one initializer line. SetLocalTime splits its QDateTime construction across two lines even though it fits on one. Other places show the same mix: one-line constructor bodies, packed case labels, and parameters aligned under the opening parenthesis. I want one consistent style, applied everywhere.

In this file that means one initializer per line with a leading comma, and joining the QDateTime expression into a single line. The FEpochMs comment stays beside its value. Nothing semantic may change. Initializer order, the epoch constant, the Qt::UTC spec and SetLocalTime's arguments all stay exactly as they are. Doing the other files in the same pass keeps the style uniform. No new tests are needed; the existing suite passing unchanged is the check that only whitespace moved.